Every client keeps its connections to itself, so each collection of a page opens fresh TCP and TLS connections, even when an earlier collection of the same page has just finished. We want idle connections, TLS sessions and DNS answers kept for the whole process, so a later client reaches the same server over a connection that is already open. Cookies must stay with the client that received them and never go out with another client's requests. Callers should be able to choose how long a connection stays idle, with 0 meaning no reuse, and to close every idle connection on demand.

Right now each `Core` owns its own idle lanes in `idle_lanes_`. The cap is `hardware_concurrency() + 1`, and the connection limit of each lane is `kMaxIdleConnections` divided among those lanes. `Client::Create` builds a fresh `Share` for each client, covering cookies, PSL, DNS and SSL sessions. `Configure` fixes `CURLOPT_MAXAGE_CONN` at `kIdleConnectionSeconds` and sets the user agent once for each handle. When a client goes away, its lanes, connections, DNS cache and TLS sessions go with it. The next collection of the same page starts from nothing.

Two things keep this per client. The first is the lane pool. The second is that cookies live in the same share as the things worth keeping. A lane's easy handle also holds the cookies it was given, so making lanes or the share process-wide as they are would hand one client's cookies to another. The obvious shortcut of making `idle_lanes_` static therefore fails on cookies. The cookies have to leave the share, and the lanes have to stop carrying them between clients.

My plan has three parts. The first is a single process `Share` made once under `call_once`, with cookies no longer shared in it. The second is a process-wide `LanePool` that holds lanes. The third is a per-client `CookieJar`. When a client takes a lane, the lane's cookie list is cleared with "ALL" and the jar's cookie lines are loaded into it. When the lane is returned, the jar reads `CURLINFO_COOKIELIST` back. Cookies are keyed on domain, path and name, which are the first, third and sixth tab-separated fields. A key that was loaded but is missing afterwards was deleted or expired, so I erase it from the jar. The pool's `Take` prefers a lane whose last request went to the same "scheme://host:port", since that is where its cached connection is. Otherwise it takes the longest-idle lane, because its handles are still useful. Anything specific to a client can no longer be set once per handle. So `CURLOPT_USERAGENT` and `CURLOPT_MAXAGE_CONN` move into the per-request setup. The max age becomes the client's idle timeout rounded up to whole seconds, with a minimum of 1. Whatever else `Configure` reads from `options_` still needs a look, because a lane set up by one client now serves others.

There are several edge cases. An idle timeout of zero or less means `Put` drops the lane, which closes it at once. The pool keeps at most 64 lanes, and each lane keeps up to 4 connections. When the pool is over that bound it evicts the oldest lane. Dropped and expired lanes are destroyed after the mutex is released, so curl cleanup never runs under the lock. A detached reaper thread checks once a second and closes lanes that are past their `expires`. It exits when the pool is empty, so an idle process holds no thread. If starting the thread throws `std::system_error`, the flag is reset and the next `Put` tries again. I leak the pool and the share on purpose, because lanes can be returned while the process is exiting.

Other places have to change too. The public `Options` gains `idle_connection_timeout` with a default of 90 seconds, and a free `CloseIdleConnections()` empties the pool. The header comment must no longer claim that nothing is shared between clients. The collector should pass its read option's idle timeout through to each client. Error texts that say "cookie jar" should describe the shared transfer state instead.

The tests need to pin down the new behaviour. The old `ClientsDoNotShareConnections` test reverses: a second client reuses the first one's connection, and the server sees the same port. With a timeout of 0, two clients get different ports and neither reports reuse. One client sets a cookie, and the next client on that same reused connection gets an empty cookie echo. A cookie that the server deletes with Max-Age=0 also disappears from the jar.